The scadenziario views are already checked to be served by their index when browsed, but nothing checks what happens when a user searches a short span of due dates, such as from 10/01/2025 to 12/01/2025. On a large archive that search should read only the matching range of the index, not scan every instalment. We want each view to be covered for this case, on both embedded and server engines, so a regression in the date filter shows up.

Today vistePerIndice opens each view from vistePerIndice_data with paged reading and inspects the captured plans for the index name. It never applies a search filter, so it does not tell me whether filtroRicerca with daScadenza and aScadenza still produces a predicate the engine can turn into an index range. If the date comparison were wrapped in a function or cast that defeats the index, the view could still open quickly unfiltered and the search would silently degrade. I'll add periodoPerIndice, reusing vistePerIndice_data so every view is covered. It loads archivioLungo with 20000 rows so a scan stands out, and runs analyze on FatturaScadenze when suServer(). Then it sets a three-day CriteriRicerca, applies its filter via setFilter, checks the result is non-empty, and captures the plans with IstruzioniOsservate.

Matching the index name alone would be too weak, since a full index scan also names it. I'll match instead a range condition on datascadenza. That is "Index Cond" on the server, or "USING INDEX" / "USING COVERING INDEX" on the embedded engine, followed by datascadenza and a greater-than. The pattern allows extra parentheses and an optional ::text cast, because the server may print the column as text. The match is case-insensitive and needs QRegularExpression. The new slot and its _data function also go into the test class declaration.